When the system clock is set back past midnight, the stored day stays ahead of the local date. The day then does not match the calendar until real time catches up. The day should follow the clock back without wiping totals, emergency minutes or history. A day that a sync moved ahead near midnight should still stand.

Today the bank only moves forward. roll_day uses day_earlier to check that `today` is later than the stored day, resets the per-day counters such as tries_today, and leaves the day alone for any earlier date. So after the clock goes back past midnight, bank.day sits in the future. I want a separate declaration beside roll_day, take_day_back, that sets the day to `today` only when `today` is earlier. It does no reset and returns whether the day moved, so the caller can report it. I am keeping it apart from roll_day rather than making roll_day two-way. A reset on a backward move would throw away counts, and a sync may set the day up to one day ahead, which must stay.

The caller decides when to call it. It should do so only when the clock is seen going back, meaning now_ms is below last_tick_at, or when there is no last tick yet at startup. It holds the save and state locks. Tests should pin down three things: an earlier date moves the day and keeps totals, an equal or later date returns false and changes nothing, and the next real midnight still rolls over normally.